This test file keeps its own private scripted-dialog driver: a queue of steps, a record of opened dialog resource IDs, and the step runner. Other dialog tests need the same machinery. It should live in shared test support so every Win32 dialog test uses one implementation instead of copies.

Right now the anonymous namespace holds a deque of step callbacks, g_Script, a vector of opened resource IDs, g_Opened, and RunStep. RunStep records dlg->m_ResId, posts WM_CLOSE when the script is empty, and otherwise pops the front step and calls it with the dialog's HWND. This is generic dialog-test plumbing that probably is, or will be, copied into other test files. I'm moving it into a dialog_script support header next to dialog_messages. The header exposes Steps() and Opened() accessors that return references, which gives one shared instance across translation units.

To keep the rest of this file unchanged, I bind g_Script and g_Opened as references to those accessors and pull RunStep and tStep in with using-declarations. Every existing call site then compiles as before. The shared RunStep has to keep the same behaviour: record the ID, close on an empty script, run steps in FIFO order. Because the state is now shared, tests that run one after another probably need to clear both containers between runs. I still need to check how they reset today. The existing tests here should pass without modification, and that confirms the move.